A str used as a pair key has its whole text hashed every time it is looked up or stored. A long text used as a key over and over, for example in a loop, pays that cost on each access. The hash should be computed once per text and reused, and lookups must give the same results as now.

Today ValueKey builds the view for a str key with PairKeyView::Text, and that calls HashText on the text every time a key is made. A Str shares an immutable TextObject, so the hash of that text can never change. That makes the TextObject the right place to store it. A cache in ValueKey or in the pair would be lost once the key goes away. I'll add a mutable atomic hash to TextObject and a Str::Hash that computes it lazily. I'll also add PairKeyView::OfStr, which builds the same view Text would, with kind Str and WithKind applied.

I use 0 as the "not yet" marker. A text whose real hash is 0 would just be rehashed each time, which is still correct. Relaxed ordering is enough, because every thread stores the same value. A test should check that OfStr and Text(Kind::Str, …) compare equal and hash equally, and that the same key works on repeated use.